When the game view is scaled up, the face, the camera and the life icons already grow with the factor. The text labels for the score caption, the score value and the FPS readout may not keep pace. At each factor their lettering should still fit inside the label's box, with no clipping or cut-off digits. The scaled-view test should check this.

The ScaledView test already loops over each factor. For each one it checks that the grid position is multiplied, that Life1 keeps its geometry scaled by the factor, and that keys and menus still work after TurboMenu triggers. It says nothing about text. A label can grow with the factor while its font stays small, or the reverse, and then the score looks wrong or gets clipped at larger sizes. So I'm adding a check that sample text for each label fits in that label. For ScoreText I use "SCORE", for ScoreLabel a worst-case "10000000", and for FPSLabel "FPS: 100".

I measure with QFontMetrics on the label's own font. I check horizontalAdvance against width and height against height, with less-or-equal on both. I don't compare against exact pixel sizes, because those would break on other fonts and platforms. The failure messages include the label name and the factor, so a miss is easy to trace. Whatever code sets the label fonts per factor probably needs a look to make sure it scales them. This also needs the QFontMetrics include.